In narrow viewer windows, such as the three panes of an MPR layout, a long corner text like a date in the top-right corner can reach the middle of the window. The orientation letter at that edge is then drawn over it, and both become hard to read. Each edge letter should move inward just far enough to clear any corner text it would cover, and return to its edge once the way is clear. It must never leave its own half of the window. Separately, left-aligned corner texts start flush against the left edge, where the active window's border runs over their first letters. They should sit a little inside that edge.

Today each edge letter is placed by a RelativeLayoutParameter with kEdgeLetterMargin on all four sides, aligned to its edge through kEdgeAlign. Nothing looks at the corner texts. The corner layouts get a right margin of kRightMargin only for right corners and a zero margin for left ones, so a left-aligned text begins at x = 0, under the highlight border of the active window. getTextBoxes already gathers the letter and corner boxes in host units for measurements to avoid. The letters themselves never use that information.

The cause is simple. Letter placement is fixed, and in a narrow window a corner row can grow wide enough to run into the middle band where the top or bottom letter sits. I want a per-frame step that measures the corner texts and pushes each letter inward along its own axis. The top letter moves down, the bottom up, the left right, the right left. I'll keep the offset in m_letterShift and apply it by adding it to that edge's side of the margin, through a small letterMargin(edge, shift) helper. The same helper replaces the inline margin in setEdgeLabels. I prefer this to moving the node directly, because the relative layout would overwrite a direct position on its next pass. Going through the margin keeps the layout the owner of the position.

To reuse the box measurement, I'll pull the lambdas in getTextBoxes out into a free shownBox function and an addCornerBoxes member, so getTextBoxes and the new keepLettersClear share them. Layouts place their children when drawn, so I'll call doLayout on the host, the corner layouts and their rows first. Otherwise the boxes could be a frame old. I then take the letter's current box and subtract the current shift to get its home position. From there I step inward. Each time the letter overlaps a text (padded by kLetterGap), I add the distance needed to get past that text plus the gap, then test again, since clearing one text can land on another. The loop is bounded by the number of texts. If the shift would go past the half-window limit, or the tries run out, the letter goes back to its edge with shift 0. A letter in the middle of a crowded window is worse than one that overlaps. Only when some shift changes do I set the new margin and call forceDoLayout on the host, so a steady frame costs no relayout.

Edge cases: a letter whose string is empty or that is hidden gets skipped. forgetAll has to reset the shifts so a rebuilt overlay starts at its edges. The host must really be a ui::Layout, or nothing happens.

Other code has to change too. The viewer's visit needs to call keepLettersClear before arrangeLabels, so measurement labels see the final letter places. The actor manager needs a peek accessor, so drawing never creates an overlay actor as a side effect. The left margin of left corners becomes kSideMargin, symmetric with the right, which also answers the border complaint.

Tests should set a long date in the top-right corners of the MPR windows, then check that every letter stays inside its window and intersects none of the non-edge boxes from getTextBoxes. They should also check that left-corner texts begin a few units to the right of the window's left edge.